In small generated worlds, the December stayers' graded race (a flat race of 3400 m or more) can end up with a thin field. By late in the year most horses that can stay that far have either run shorter races this season or are still resting, so too few are both ready and within their distance range. A real stayers' race would draw back horses that ran a couple of weeks earlier. The field should reach nine starters or more, and the generated feed should still pass every feed check.

Today `eligible` admits a horse only when it is not retired, not already entered, and its `readyOn` date is on or before the race date, on top of the distance check through `reaches` and `couldEnter`. In `fillField`, the `runUp` lambda tops up a short pool from lower classes, first without stretch and then with stretch. A stayers' race in December still comes up short after both passes, because few horses at that point are both past their `readyOn` and able to run that far this season. Horses that ran recently and could come back are never offered.

I want to widen eligibility only for this case and not lower the rest requirement in general. Changing `readyOn` itself would alter every race in the feed. Instead I'll give `eligible` an extra flag. When it is set, a horse that is still resting also counts, as long as it has a valid `lastRun` at least a shortest rest before the race date. I'll take that shortest rest as fourteen days, as a named constant. Unraced horses have no valid `lastRun`, so they stay excluded and keep waiting for their newcomers' races. `runUp` gets the flag as a defaulted parameter, which leaves its existing callers alone. After the usual passes, and only when `stayers(race)` holds, I'll add a final sweep with stretch on, from `min(race.cls, 5)` down to the lowest class. `runUp` returns as soon as the pool reaches `runUpTo`, so this sweep only matters when the field is still short.

One side effect needs a guard. A horse admitted early has a `readyOn` after the race date, so `readyOn.daysTo(race.date)` is negative. The weighting in `fillField` computes `1.0 + min(60, days) / 40.0`, and with a negative day count that factor could drop below one or even below zero. That would quietly penalise or break the draw if such a horse reaches that loop, which it probably can. Clamping the days to 0..60 keeps the factor in its intended 1 to 2.5 range and leaves every case with non-negative days unchanged.

The extra candidates change the random draws, so other seeded fixtures may shift. One fixture picks its seed because its seven WIN5 days include one without a winner. That probably needs a new seed, and the other seed-dependent tests need a look too. The header comment on `eligible` should explain the new flag.

A test should generate a week's feed from late November 2025 at small scales under a couple of seeds. It should find exactly one stayers' graded race: grade B or C, a flat track code, distance at least 3400. It should count the starters whose abnormality code is zero and assert nine or more. It should also assert that `checkFeed` passes. That pins down that the early runners had all run before and that none ran outside their season's distances.